When a table file cannot be opened, every failure other than "not found" is reported as "access denied", with no system reason attached. That misleads users and support. A file held by another program, a file the user has no permission for, and a machine out of file handles or with a failing disk all produce the same message. Open errors should tell these cases apart and carry the operating system's reason where one exists. Create errors should not attach a stale system reason. The whole-file lock range should be one value that every part of the locking code agrees on.

Today DiskFile::Open switches on platform::OpenFile's result. It handles kOk and kNotFound, and a default branch turns everything else into kAccessDenied without the OS error. That loses the distinction the platform layer already makes between kInUse, kDenied and kFailed. kFailed is not a refusal at all. It covers too many open files or an I/O failure, so calling it "access denied" sends people chasing permissions. I plan to read errno immediately after OpenFile returns and keep it in a local. Building the exception allocates strings, and that could disturb errno before WithOsError reads it.

The mapping I want is this. kInUse becomes kAccessDenied with no OS error, because a sharing conflict is the engine's own notion and errno probably says nothing useful about it. kDenied becomes kAccessDenied with the saved errno. kFailed becomes kReadError with the saved errno, plus a short comment saying why it is not a refusal. I will list every enumerator and drop the default branch, so the compiler can flag a future OpenResult value instead of it being silently folded into "access denied".

Create has a smaller form of the same problem. It always attached errno to kCreateError. When CreateFileExclusive reports kInUse, errno is probably not meaningful, so I will pass 0 in that case and keep errno for the others.

The lock-length constant kWholeFileLength is defined in an anonymous namespace here. The whole-file range is part of a protocol that other code locking the same files has to match. So I will use kWholeFileLockLength from a shared dbf/lock_protocol.h in both HasFullAccess and LockFile, and delete the local copy. The value's definition there needs a look to confirm it matches the old one.

Tests should cover several cases. Opening a file held exclusively should give kAccessDenied with no OS error. Opening a file without permission should give kAccessDenied carrying the system's denial code. An injected generic open failure should give kReadError with its errno. HasFullAccess should still be true after LockFile on a shared file.